The host's address map, which records which registers each widget follows, is incomplete for the chart widgets. A parameter holding several addresses joined by "|" (for example an XY graph's ch_reg or yminaddr) is read as one address or not at all. Later elements of a widget's own regAddr, such as a scale's second range value or a pie's further sectors, are never listed. A count given by another parameter (channelnum, datanum) is not honoured. So a change to one of those registers does not repaint the widget. Every followed register should be in the map, and a malformed address list should be reported when the page loads.

Today BuildWidgetAddrMap adds each widget's regAddr and safeAddr. It then walks the class's HmiWidgetFollowedParams table, and for every parameter whose name matches an entry it calls ParseAddress on the whole value. It adds fp->values consecutive addresses, stepping two words when the address type is 5 or 6. That model has three gaps. A value like "x30080|x50090" fails ParseAddress and is silently skipped. regAddr itself can never carry further elements, because it is not a parameter. And the number of elements is fixed by the table, while a pie's sector count or an XY graph's point count lives in another parameter.

I want each followed entry to start from a list of first addresses. The list is either the record's regAddr, through a reserved name like HMI_FOLLOWED_REGADDR, or every address in the named parameter's list. A count then applies to each first address: the table's fp->values, or, when the entry names a countParam, that parameter's integer clamped to between 0 and fp->values, so a missing or bogus count follows nothing extra. Computing each element belongs in one shared helper, HmiFollowedElement. Then the widgets and the map agree on the step: one word for 16-bit registers, two for 32-bit ones, four for doubles, which the old type test never handled. I would rather extend the table each class publishes than special-case class names in the host. The widgets' own repaint logic has to follow the same elements, and the gauge and graph tests for pie, scale and XY repaints cover that side. I also look up only the first parameter with a given name, since that is the one the widget reads. The old loop matched every duplicate.

A bad list must not vanish quietly. The page loader has to reject any element of a followed address list that is not a register address, and report it as ch_reg "x30080|zz" is not a register address. The map builder can then trust ParseAddressList. Where that check lives in the loader still needs a look, and the list parser should be shared so the loader and the map split values identically.

The cases to pin down, one widget each, are these. A watch hand's limit registers are followed once. A dynamic scale with max 0 adds the second range element at +2 for a 32-bit register and at +4 for doubles. A bar chart follows only regAddr despite its target parameter. A pie with channelnum 3 follows three 32-bit sectors, and without channelnum it follows regAddr alone. An alarm bar with no address follows nothing. A sample graph follows its min and max addresses. An XY graph follows its safe address, both entries of a yminaddr list, and, for datanum 3, three elements of each channel in ch_reg, stepping one word for x30080 and two for x50090.

A separate test loads an xygraph whose ch_reg list ends in "zz". It expects the loader's first problem to carry that exact message.